Engines hold Indexable objects as plain Python references, so every hold and release needs the GIL, which is a cost when engines already hold the object. Engine holders should be countable on the object itself, so that reconcile can take one without the GIL, and without changing layout for subclasses.

Today StoredItem is just SharedPyRef, and IndexableObject is PyObject_HEAD plus the `staged` dict slot plus the `Indexable` record. Indexable_new placement-constructs only the record, and `__dictoffset__` is taken from `offsetof(IndexableObject, staged)`. Engines take a strong Python reference per held object. count_link pushes `child.reference()` into the reconcile queue, and that reference is made with the GIL. StoredItem now lives in its own header. IndexableObject derives from an IndexableHead that carries `staged` and an atomic `native_holders` count, and StoredItem::join can add a holder without the GIL when the count is already nonzero.

In this file, Indexable_new has to construct `native_holders` to zero before the record. Nothing runs between allocation and construction, so the collector never sees an uninitialised count. The dict offset moves to IndexableHead, where `staged` now sits. The offset should be the same as long as the head keeps the same prefix, though I still need to check that. A test should create a subclass instance, set an attribute through object.__setattr__, and confirm it still lands in `staged`. It should also check that a fresh object starts with no native holders.